The tracker tests reach straight into the tracker's insides: its session fields, its previous snapshot, its report countdown and its graph station. They also pick messages out by their "type" strings and read the network's sequence numbers to tell whether something went into the ordered stream. Any reshuffle of the tracker's state, or of how the network numbers messages, breaks tests even when nothing a user can see has changed. The tests should check only what the tracker shows and sends, with failure messages that stay readable, so its internals can be reworked freely.

Right now the stop-record test reads `tracker.session` to confirm that the figures start afresh after a station advance. The sampling test reads `tracker.session.stopGraph` and `graphStation`. The one-report-at-a-time test asserts `tracker.infoCountdown == 2`. The ordered/unordered checks compare `message->sequence` against 0 and -1, and in one place against the previous stop's sequence plus one. Every lookup goes through `Sent("stop")`, `Sent("info")` and `AnswerOne("new_session", ...)`, with strings that the compiler cannot check.

The cause is that these tests were written against the data layout rather than the behaviour. Whether the tracker hands a message over ordered is something it decides. The sequence number is what the network handler makes of that decision, so asserting `sequence + 1` pins the handler's numbering as well. My fix is to observe the hand-over at the seam. The refusing sink already sits between the tracker and the network. It can note, for each message, whether `takeNextPlace` was set and answer `HandedOverOrdered`. Messages get freed and their addresses reused, so a pointer set has to reflect the latest hand-over. An unordered hand-over therefore erases the entry as well as leaving it unset. The refusal hook becomes an optional `RecordKind` too. I lose the strict adjacency check between the two stop records. Ordering within the stream is the handler's job, though, and the test still proves both went in ordered.

For the tracker's state I want a small read-only view in place of public fields. `FiguresSoFar()` returns the figures of the approach in progress: station, dist, maxSpeed, overspeed, kinkyu and stopGraph. I also want `InfoOnItsWay()`, `SessionName()` and `SessionSerial()`. I could make the tests friends of the tracker or keep the fields public. Either way the tests stay welded to the layout, which is what I am trying to undo. With the view, the afresh check also asserts that the station is now 4. I drop the `graphStation == 0` assertion because it names an internal bookkeeping value, not something a caller sees.

The countdown check needs care. Instead of reading `infoCountdown`, I assert that a report is on its way while it is unanswered and not after `AnswerOne`. The existing polls then pin the restart: nothing goes out at the next poll, and a report goes out at the one after. That shows the countdown restarted at the due poll even though the report was still on its way. After that report goes out, it is on its way again.

Strings give way to `RecordKind` throughout. `Sent` still matches on `TypeOf(*message) == KindName(kind)`. `SentKinds` classifies with `KindOf` and raises `ADD_FAILURE` on a message without a kind, because the tracker should never send one. A `PrintTo` for `RecordKind` keeps failure output showing the "type" names instead of bare enum values. The other test files need the same treatment. The menu test should check that nothing is sent rather than peeking at `previous`. The new-session test can use `FiguresSoFar` and `SessionName` instead of session fields. The record-events test can use `SessionSerial()`.

The tests should pin down what a user would notice. That covers one stop record per advance with its exact JSON, figures reset for the new station, and stop and new-session records handed over ordered while info goes unordered. It also covers report timing and the single report in flight. For the new-session case I will add a check that the following poll compares against the second reading, so that a snapshot no longer read directly is still covered by behaviour.